The Perlin noise texture renders slowly on large pictures, especially with several octaves or the colourful three-channel mode. Every pixel of every octave and channel repeats the same lattice and fade work. I want it to run markedly faster, ideally spread across threads, while producing exactly the same bytes as today so existing pictures and seeds still look identical.

Right now GradientNoise::at(x, y) does everything per call. It floors both coordinates and masks the lattice index to 255. It takes the fractional offsets and fades them, then hashes the four corners through perm_, blends them, and scales by 1.41421356. In the Perlin renderer the x argument depends only on the column and octave, and the y argument only on the row and octave. So for each pixel, channel and octave it redoes work that could be done once per column and once per row. I'll split the per-coordinate part into a static GradientNoise::axis(c) that returns the masked index, the offset and its fade, using the same floor, int64 cast and mask as now. The corner hashing and blending then move to an at() overload taking two Axis values, probably inline in the header. That overload must keep the same gradient table, corner order, blend order and final scale, or the output drifts.

The renderer can then precompute the column Axis values per octave and compute the row values once per row inside bands. I still need to check whether FractalNoise or anything else calls the old two-double at(); if so, it needs a thin wrapper over axis. A test should compare the new renderer against a kept reference version byte for byte. It should cover mono and colourful modes, several octaves and widths that aren't multiples of anything.